Checking an MDX index for damage is slow on large files. The check walks almost every node of every tag, and each node costs a separate small read from the file. That hurts when the check runs under the index semaphore and holds it for the whole walk. The check should read the file in much larger pieces while it runs. What it detects and reports must stay the same, including damage far into the file.

Today `MdxFile::readPages` turns each request into its own `file_->read` of `count * kMdxPageSize` bytes. `checkTag` and `checkAllTags` visit nearly every block, so a big index turns into thousands of tiny reads. I'll add a window that is on only inside a scope object, which `checkTag` and `checkAllTags` create. When a request falls outside the window, it reads 128 pages (64 KiB) starting at the requested page, or more if `count` is larger, and copies the requested pages out of that buffer. I keep it scoped rather than always on because the check runs while nobody writes the file. Ordinary use interleaves reads and writes, and a stale window would hand back old bytes. To be careful anyway, `writeNode` empties the window. The scope's destructor turns the feature off and frees the buffer.

There are edge cases. Near the end of the file the read returns fewer bytes, so `windowPages_` comes from `got`. If the requested range is still not covered, the short read must produce the same "file ends inside page" corruption as the plain path. I compare in 64 bits so that `page + count` cannot overflow. While I'm in the checker, the separator bounds on a leaf only need checking on its first and last key, because key order is already checked. The tests should pin down a separator below its left child's keys, and out-of-order keys in a leaf past the first 64 KiB of a 3000-record index, so that refilled windows are exercised.